Opening the dictionary window (and the word search window) blocks the whole application behind a wait cursor while the dictionary file is read. The window should appear at once and stay responsive. A length chosen before the dictionary is ready should show the hourglass over that window, and the list should fill by itself once the dictionary arrives. A broken or missing file should still leave the window empty and be reported once. The list should also hold every word of the column, not a truncated set.

In the constructor, frmDic sets an application-wide wait cursor, calls m_dictionary.open() synchronously and then restores the cursor. chooseLength asks m_dictionary.usable(this) for the dictionary on the spot, then either fills Words with setColumn or clears the list, so a click waits on the read. DictionaryAccess now loads in the background and is a QObject-owned helper. The search window and the editor are moving to the same model, so this window should switch too. The member becomes a DictionaryAccess pointer parented to the window, and open() returns without blocking.

In chooseLength I still decide up front whether a refill is needed: the length changed, or the list's length does not match. I store m_length and set the widths straight away, then hand the refill to whenReady with a callback. That callback is a new private fill() that calls setColumn when the dictionary is non-null, otherwise clears the list, and then fits the font. fill reads m_length rather than a captured value, so if the user clicks another length before the load finishes, the list fills with the latest length. When no refill is needed I only refit the font, as before. Button bolding and focus stay synchronous. The old comment about usable() and its one-message rule goes. The single report for a broken file probably now lives in DictionaryAccess, and I still need to confirm that. The header gains waitingForDictionary().

A test should switch off inline loading and change the file while both windows are open. It should then check for the wait cursor, waiting() being true and an empty list, and finally that the list fills after the load. It should cover a broken file as well. Another test should check that a long column lists every word.